Element handles handed out by the XML writers and the helper are currently raw pointers to an incomplete element type. In the streaming writer they are really small integer tokens, cast to and from pointers. This means the handles depend on pointer width, rely on casts, and look like something a caller could dereference. The helper also needs a compile-time check that pointers can hold 64 bits. Handles should be plain value tokens that carry 64 bits on every platform, with an empty value meaning "no element". A stale or foreign handle should still be refused with a message, as it is today.

Today bv_SaxWriter keeps a stack of open elements, each with a uintptr_t token taken from nextToken_. handleOf turns that integer into a bv_XmlElement* with reinterpret_cast. closeDownTo turns the pointer back into uintptr_t and walks the stack to find it. When the token is not on the stack, it records "element is not open". The pointer is never dereferenced, so the pointer type is only a disguise. The helper has the same problem from another side: its handles pack a document number above a 24-bit index. That is why it asserts sizeof(uintptr_t) >= sizeof(uint64_t), which ties the scheme to 64-bit pointers.

I want a real value type in the shared header. It holds a uint64_t token, has an explicit constructor, an explicit bool conversion that is false for token 0, and defaulted equality. Token 0 then replaces nullptr as "no element". The streaming writer starts nextToken_ at 1, so no real element ever gets the empty value. I'm choosing this over a typedef of uint64_t so that handles can't mix silently with ordinary integers. I'm choosing it over keeping the opaque pointer so the casts and the static_assert go away. In this header the Open token and nextToken_ become uint64_t. Every override in bv_XmlWriter except isOK, plus closeDownTo and startRoot, takes or returns the handle type. Failure paths return an empty handle.

The other pieces have to change together. The base class's setDouble, setInt, setInt64 and setBool need the new signatures. The helper's handle encoding, and any caller that compares a handle with nullptr or passes one into the module's element API, still need a look. Tests should pin down the following. A failed createRoot or addChild returns an empty handle. Handles from successive elements compare unequal. An addChild on a handle already closed is refused with "element is not open" and writes nothing. An empty handle is refused in the same way.